If a day is typed in the entry row and then erased, the log still treats it as typed. The new contact then keeps the stale value instead of taking the day of the contact above. An erased day should count as not typed, so new contacts get the correct date.

GrilleSetEditText records every edit to the Day cell of the last row in s.log.typed_day_row and s.log.typed_day, whatever the text is. Typing "2" and then a backspace still leaves the row marked as having a typed day, with an empty value. The deferred completion probably checks that marker, so it keeps the "typed" day rather than falling back to the day of the contact above. The fix is to treat a Day edit that is blank after trimming as clearing the marker: typed_day_row goes to 0 and typed_day becomes empty. Otherwise both are recorded as before. I use text::trim so that whitespace-only text also counts as blank, which means adding an include for model/text_util.h.

The call to check_typed_day still runs only for non-empty text, so it stays as is. For tests, the DeferredCompletion table needs a case that types "2\b" and expects day "1". I also want a row-editing test showing that a typed day stays with the entry row after inserts and deletes shift it, and is kept as typed, not replaced by the day of the contact above.